The command-line download tool can be given a publisher's public key with `--pubkey`. When it is, a downloaded file should be kept only if the signature published next to it on the server belongs to that key. Today no process-level test covers this. It should be pinned that a good signature gives exit status 0 and keeps the file, while a signature from another key, or no signature at all, gives exit status 1 and leaves no file behind. That is the promise users rely on when they pass a key.

The process tests already run the real download tool against the scripted server. They check that failed downloads exit with 1 and that wrong arguments exit with 2. Nothing yet runs the tool with `--pubkey`. The updater side now fetches the archive URL plus a signature suffix before the archive. It treats a 404 or 410 there as having nothing to check with, and it fails the run with the bad-signature text. I want the tool's observable behaviour to match: a missing signature fails the run, it does not let the file through.

I use one server and loop over three cases: signed by the publisher, signed by a stranger, and unsigned. Between runs I swap or delete the `.sig` file beside the published archive. Separate tests would each have to start a server and make keys again, so the loop keeps it cheaper. For each case I assert the exit status, and I assert that the output file exists only when the status is 0. The valid case runs first and leaves the file in the output folder. The later cases then pin that a rejected download leaves nothing at that path, even where a copy already existed. The tool probably has to delete what it wrote, or what it found there, when the check fails. I still need to look at how it handles that.

This needs test helpers for making a key pair, signing a file and writing a whole file, exposed from a new signing support header. The tool itself also has to accept `--pubkey` and fetch the signature before it keeps the file.